When the config file is saved onto a full disk, the write fails quietly or partway, and the settings saved before can be lost or cut short. A failed save should be reported, the previous config left whole, and stray temporary files cleared away.

I want the config writer to replace "@config" whole, the same way the results, series standings and demos now do. The new file gets built in full elsewhere and only then takes the config's name. If it can't be built, write_config has to return false and leave the old config exactly as it was. A killed writer already leaves either the old config or the new one. But it can leave its half-written temporary files lying in the home folder. The next successful write should clear those away, so the folder holds only "config" again. The cleanest way is probably to route write_config through the shared whole-file replacement routine rather than give it a special path of its own.

The tests pin this down in two places. A test::full_disk small enough (64) to fail the write must make write_config return false. After the failure the file must match what was saved at fov 100, and the home folder must hold nothing but "config". After the killed-writer loop, one more write_config must succeed and leave only "config" behind.